The suite's trimming rule (drop characters of code 32 or less at both ends) is copied out by hand in several places: decimal parsing, stored-field reading, date parts and TrimText. Each copy could drift from the others. The rule should live in one place and be used everywhere, without adding copies of text, so that every reader trims the same way.

Today parseCodes in the decimal code trims on its own before it reads. It runs over the character codes from both ends while a code is 32 or less, then parses from `begin` to `end`. The same two loops appear in TrimmedFieldBytes, in datePart and in TrimText. I want one template helper in the text module that returns the span as a begin and end pair. On top of it go two TrimmedView overloads, one for QStringView and one for QByteArrayView. Both return slices, so nothing is copied. parseCodes then assumes its input is already trimmed and starts at 0. Decimal::parse and parseBytes hand it UnitCodes and ByteCodes built on the trimmed view.

I am keeping parseCodes generic over the code source rather than trimming inside it. The trimming now has one definition, and its callers decide what to pass. The byte rule holds because in Windows-1252 a byte of 32 or less is exactly the character of that code. UnitCodes and ByteCodes probably have to accept views; that still needs a look. Tests should cover input made only of blanks, which must come back empty, and inputs with tabs and other control characters at either end. They should also check that parse and parseBytes give the same result for the same padded input.